The profile and property-exchange panels treat a watched MUID of 0 as "no device shown". But 0 is a valid remote MUID. A remote device whose MUID is 0 never gets live updates when its profile or resource list changes. Those updates should arrive for any real MUID.

Today `ProfileComponent::deviceChanged` stores the selected device's muid in `watched`, or 0 when nothing is selected. `listChanged` then skips the async update whenever `watched` is 0. `PEComponent` follows the same pattern in `deviceChanged` and `resourceListChanged`, and both headers initialise `watched{0}`. So a remote device that really has MUID 0 looks like "nothing shown", and its list changes are silently dropped. I need a "none" marker that can never be a remote device's MUID. `Pk::BroadcastMUID` fits, because broadcast is an addressing value and not a device identity. A separate `hasDevice` atomic would also work, but it adds state that has to stay consistent with `watched` across threads. Reusing the sentinel keeps one atomic load.

All six sites must change together: the two `deviceChanged` fallbacks, the two guards, and both `watched` initialisers. A comment should explain why 0 is not the marker. Other code that compares a muid to 0 may have the same assumption and still needs a look. A test should check that a list change for a device with MUID 0 triggers an update. It should also check that with no device selected, nothing is triggered.